The loop flag only exists as a streaming option, and the fade is a loose settings field that bypasses the parameter values. A run should own whether it loops, and the fade should be set like every other track-level parameter. Move the loop-run test to the reorganised engine headers and keep its seam checks working unchanged.

Today the test's render helper asks for a loop by setting `m_bLoop` on the `StreamingOptions` it passes to `SetStreaming`. That ties looping to streaming. For the unlooped comparison it zeroes `m_settings.m_nFadeSeconds` directly, so the fade lives in a field next to the parameter values rather than in them. With the engine reorganised, the run header moves under `engine/run/` and the loop seam moves under `engine/finishing/`. Looping becomes something the run is told with `SetLoop(true)`. The fade is read from the settings' values, as the CLI now does through a one-layer score.

So I update the includes and call `run.SetLoop(true)` before building the streaming options, leaving only the spill kind and folder on the options. For the plain render I set the fade through `ApplyParameters` with `m_settings.m_values.With(ParameterId::Fade, 0)`, rather than poking a field that would otherwise fall out of step with the values. The assertions stay as they are. The looped render's seam step stays within the 0.999 percentile of all steps. With no fade and no loop, the seam step is more than ten times that percentile, which shows the first check really measures the loop.